The two result-item detail function classes, QRVSubEngineeringResItemDetailFunc and QRVDesSubEngineeringResItemDetailFunc, each declare a copy constructor and copy assignment operator in the header, and define them out of line as plain defaults. This is boilerplate that adds nothing. It should go, so the classes are shorter and easier to read. Copying should behave exactly as it does today.

Each class currently declares a copy constructor and copy assignment in its header. It then defines both in the source file as "= default", next to an out-of-line defaulted virtual destructor. Nothing custom happens in them, so they only repeat what the compiler would write anyway. I plan to delete the declarations and the matching definitions in both files and keep the explicit constructors and the virtual destructors as they are. I considered marking the operations "= delete" instead. That would change behaviour for any caller that copies these functors, and I have no reason to forbid copying.

With only a user-declared destructor left, the compiler still implicitly declares the copy constructor and copy assignment. Move operations stay not implicitly declared, just as they are now, so copies happen where they happened before. One caveat: the copies become implicit inline members rather than out-of-line exported symbols of a MARROW_QRV_EXPORT class. I still need to check that nothing outside the library relies on those symbols. A test should copy-construct and copy-assign each class and check that the copy produces the same selection_ and detail results as the original.